A FLAC file with an ID3v1 tag appended at its end, as taggers write it, is a common, complete file. The fixture catalogue has no such case, so nothing checks that the loader treats it as whole rather than cut short or damaged.

The comment at the top of the fixture file sorts every test file by what the loader should make of it. Right now the "whole, though the beginning looks otherwise" group holds only "captured.opus", whose beginning looks odd. A tagged FLAC is the mirror case: the audio is complete, but 128 bytes of non-FLAC data follow the last frame. A decoder might read those bytes as a broken frame, or a length check might count them against the announced sample total. So I widen the heading to "the end or the beginning" and list "id3v1.flac" first, describing it as "flaccli.flac" with an ID3v1 tag appended.

The fixture comes from the join recipes. "flaccli.flac" is concatenated with a generated "id3v1.tag". That tag is "TAG", three 30-byte fields, a year, a 30-byte comment and a genre byte. It is written in binary mode because it is full of NULs. A test should pin that the file loads to its full announced length and raises no truncation warning. The warning logic and its `truncationTold` flag in the loader still need a look alongside this.